The Pictures section of the overview page lists its groups in plain alphabetical order of their directory. So the run-wide groups such as "Graph" and "Hist" end up mixed in among, or after, the groups of the individual analyses, which sit in deeper directories. A reader should see the whole-run pictures first, then each analysis's groups, each set still ordered by name.

Today overviewPage builds a std::map keyed by the picture's parent directory, taken relative to the output directory, with "." when it is empty. It then writes one h3 heading and one pictures div per key in map order, which is plain string order. Top-level folders like "Graph" and "Hist" therefore sort together with nested analysis folders by their first characters. Any analysis directory whose name sorts before "Graph" comes before the run-wide pictures, and others fall in between. I want the run-wide groups up front without giving up the simple sorted-map approach.

The cheapest way is to change the key to a pair of a bool and the group string. The bool says whether the group path contains a '/'. Since false sorts before true, groups directly under the output directory come first, then the nested ones, and each set stays sorted by name. I could keep a separate list of known top-level names, but that would have to track every folder the run writes. Using depth alone needs no such list. One edge case: the "." group also has no slash, so it lands among the top-level groups, which seems right. The heading loop now reads the name from key.second, and the HTML output is otherwise unchanged. A test should check that "Graph" and "Hist" headings appear before any nested analysis heading on the page.